The sources no longer follow one consistent layout. Some lines run longer than the others, the same constructs are wrapped in different ways, and switch cases, `if` statements and small function bodies are sometimes squeezed onto one line and sometimes not. This noise shows up in every diff and makes review harder. I want the test sources, and the Win32 user interface code touched alongside them, brought to a single automatic formatting style. Running the formatter afterwards should change nothing. Behaviour, test names and expectations must stay exactly as they are.

The failure-sweep test file builds a `Scenario` from five things:
- an arrange lambda,
- an act lambda,
- the user files that must never change,
- the private files with their allowed old or new contents,
- a `launches` flag.

`ExpectSafeUnderEveryFailure` runs each scenario once for every operation and failure kind. Each run snapshots the user files, fails one operation, acts, and compares the results. All of that works. The problem is only layout. The trailing comment after `userFiles` is one column out of line with the comment on `allowedPrivateFiles`. The snapshot loop puts its body on the same line as the `for`. The `where` message string runs past the width the rest of the tree uses.

The scenario literals are the most visible case. Each test opens `Scenario{` at the end of the call line and indents the lambdas by a fixed four spaces. A formatter instead aligns brace-initializer arguments to the opening brace. So the lambdas, the user-file lists and the allowed-content maps all move to that column. In `ButtonBarImport`, aligning to the brace would overflow, so the whole `Scenario{...}` drops onto its own line under the call. The long entry for the `.bar` file's allowed contents also breaks after its key.

The other files have the same issues. Several long `EXPECT_EQ` lines and initializers need wrapping:
- the `kPrivateFtp` constant,
- the message-title vectors,
- the started-command checks,
- an `IniText` call,
- the `OddContent` parameter list.

One continuation line in the import test is simply misaligned by a column. In the Win32 message box code, the `case` labels with their `style |=` and `break` sit on one line, the two `if ... return` checks are one-liners, and `SystemBeep` is a one-line function. A style that forbids short blocks, short ifs and short functions on one line expands all of these.

I could hand-edit just the worst lines, but that leaves nothing to keep them from drifting again. Instead I apply the formatter across the files and accept whatever it produces, including the deeper indentation of the scenario literals. That indentation looks heavier, but it is what the tool will reproduce every time. Any hand tweak would be undone on the next format pass.

The edge cases are about not changing meaning:
- String literals must not be split or joined. Every Windows path, `\r\n` sequence and message text has to stay byte-for-byte the same. That matters most for the started-command strings, whose double blank is significant, and for the `WithNul` and high-byte cases.
- Brace initializers must keep their nesting. The `std::map` of private files to `std::set` contents must keep the same keys and sets.
- The `launches` value `true` in `FirstStartImport` must still be the last field.
- In the switch, each `break` must stay inside its own case once the lines are expanded.

No new test is needed, since nothing observable changes. What I must confirm is that the existing suites still compile and still behave identically:
- the failure sweep over every operation index with clean and midway failures,
- the first-start and later-start flows,
- the INI write tests,
- the odd-content parameterised cases with unchanged generated names.

The real check that this task is finished is that a second formatter pass over these files leaves them untouched. It is probably worth wiring that into whatever check the build already runs, but that needs a look.